The database loader fuzzer always reads its input files through the normal read buffer. Because of that, it never exercises values that straddle a refill of the buffer, and any bug in handling reads that split a value goes untested. Fuzz inputs should also be able to push the loaders through very small read windows of one to eight bytes. The buffer must go back to normal after each run.

Right now the fuzzer uses the first byte only to pick which loader runs: the .dat, the .project, the variable Database's save section, or a text import. The rest of the input becomes the file. All reads go through the default chunk size of the read stream, and that is much larger than the small inputs the fuzzer produces. Code that handles an integer or string split across two refills is therefore almost never reached.

The first byte has spare high bits, so I use them to choose the window instead of consuming another byte, which would change every existing corpus entry. If bit 0x80 is set, bits 4–6 give a window of 1 to 8 bytes, set through SetReadStreamChunkSize from data/data_reader.h. Otherwise I pass 0, which means the usual size. I have to check that the bits used to pick the loader don't overlap these. The setting is global, so I reset it to 0 after the try block, next to the gDbSaveDirection reset. That way a thrown ProgramEnd can't leave the next run on a tiny window. A good test is that a valid file loads identically under every window size.